The expression checker accepts a "name As Class" declaration even when no class name follows the " = new " it produces. For example, "= new" followed by a number, a bracket or a "$" variable is let through. Such input should be rejected as unexpected, the same way a bad member name after "->" or "::" already is.

ExpressionShape already has a state for a name that must come next. TakeAfterOperand sets afterMember_ on "->" or "::". TakePiece then insists that the next piece starts with an identifier character, clears the flag, and leaves the shape expecting an operator. TakeOperator treats "= new" like any other binary operator: it sets expectOperand_ but no flag for a name. So any operand passes after it, including a number, an opener or a "$" variable. The fix is to reuse that state rather than add a parallel one. I will rename afterMember_ to nameDue_, since it now means "a member or class name must come next", and have TakeOperator set it exactly when the piece is "= new".

End() probably already reports "Unexpected end of line" for a trailing "= new", because expectOperand_ stays true; that still needs a look. While here, I will fold the StartsName helper into RoleOf without changing which pieces count as operands. Tests should cover "= new Foo" passing. They should also cover "= new 5", "= new (" and "= new $x" failing, plus a trailing "= new".